On Windows, the many-connections stress test runs under Wine, and every socket call goes through Wine's server process. With 64 concurrent connections the test puts more load on that path than we want. Reduce the Windows workload so the test stays reliable there. Keep the same coverage on other platforms.

Right now the test opens kConnections connections to the loopback server. It exchanges kPackets packets each way per connection, with random sizes up to the build's limit. On _WIN32 that is 64 connections and 100 packets. Everywhere else it is 200 connections. Under Wine every socket call passes through its server process, so 64 concurrent connections probably strain that single process more than is needed. I lower the Windows connection count to 50 and leave the packet count at 100. The non-Windows values stay as they are. The other option is to cut packets per connection, but that loses depth on each connection's ordering and partial-write handling. Trimming the number of connections keeps what each connection exercises.

The header comment spells out the Windows numbers, so it has to say 50 too. The test's checks don't change. Every packet must arrive once, whole and in order, in both directions. After Close, dispatch must delete every connection object.